The sources sit in one flat namespace of headers, and the converter's functions live in the global namespace. Includes like "NumberText.h" don't say which module a header belongs to, and names can collide across modules. Headers should be included by module path, and converter code should sit in its module's namespace.

Today LasConverter's implementation includes its neighbours by bare name ("LasLineReader.h", "LasScan.h", "RawSurveyText.h") and also pulls in "NumberText.h" and "SafeFile.h" the same way. That only works because every directory is on the include path. ConvertLasFile and its helpers are defined at global scope, while sibling files such as LasScan and DataRecords already open namespace convert. I'll spell each include with its module folder: convert/ for the LAS pieces, textio/ for NumberText and SafeFile. Then I'll wrap the whole file, anonymous namespace included, in namespace convert, so ConvertLasFile becomes convert::ConvertLasFile.

The header has to declare these names inside namespace convert as well, or the definitions won't match. Every caller needs updating: the demo writer, the batch convert command, the Fenwold flow, the benchmark, the fuzzer and the tests. A using-directive at the top of each caller is the smallest edit and leaves call sites untouched. Prefixing every call would touch far more lines for no behavioural gain. The survey sources get the same treatment with namespace survey. Nothing about the conversion itself changes, so the existing converter tests are the check. They should build against the new include paths and still pass unchanged.